The file offset used when loading a file is only reachable through the file-options dialog, and the header pane does not show it. After opening a file with a negative offset, the user cannot see what was applied, and a file opened without remembered options has no visible, editable default. The offset should live in the header pane. It should show the value actually used, with negative offsets displayed as their 32-bit hex form, such as FFFFFFFE for -2. Files with no remembered options should load with whatever offset the header currently holds.

Today the open flow asks for options through `CFileOptionsDlg` and its offset edit, remembers them per file, and loads with them. A negative offset like -2 already drops leading bytes, so loading {0,1,2,3,4,5} yields {2,3,4,5}. But the offset probably lives only in the dialog and the commands object. Nothing ties it to the header pane that `g_pView2Header` points to. So the header cannot reflect the applied offset, and a dropped file with no remembered options cannot pick up a value the user typed in the header.

I want the header pane to be the single place the current offset is kept. Loading with remembered or dialog-chosen options writes the offset into the header. Loading a file with no remembered options reads the offset from the header. The commands object's offset text should agree with the header, not keep its own copy that could drift. That means adding a text getter and setter on the header view and routing the commands' offset through it. The fixture also has to construct the header so the global is non-null.

The tricky edge is formatting and parsing. A negative offset must be shown as the 32-bit two's-complement hex "FFFFFFFE", not "-2" or a 64-bit form. The header text "1" must parse as offset 1. The test should pin several things. A -2 offset loads {2,3,4,5}. Both the header and the commands report "FFFFFFFE". And after setting the header to "1", dropping a fresh two-byte file {7,8} yields {0xFF,7,8}. The 0xFF there is presumably the default fill byte, which I should confirm.